The content tests for the plugin editor still assume that every knob, throw box and button is a direct child of the content component and is laid out in its coordinate space. The section cards (svang, andning, kast, rum) now own and place their own controls. The tests should still find those controls and still check where they land on the panel, measured in the content's coordinates. Otherwise layout regressions go uncaught, or the tests fail for the wrong reason.

The test helper `all<T>` only looks at `root.getChildren()`, one level deep. `button` and the knob lookups in `EveryControlIsBoundAndPlaced` go through it. Once the svang, andning, kast and rum cards own their knobs, combos, dice and throw buttons, those controls are grandchildren of the content, so the lookups would come back empty or incomplete. The placement checks also compare `b->getBounds()` and `k->getPosition()` against `layout::throwBox (layout::kast, i)` and the knob slot positions. Those layout values are in the content's space, while a child's bounds are now relative to its card.

I'll make `all<T>` recurse, so it collects matches at any depth under root. I'll also add a small helper that maps a component's local bounds into root's space with `getLocalArea`, and compare that with the layout rectangles. This keeps the expected values tied to the existing layout functions instead of rewriting each expectation relative to the card origin. It also stays correct whichever card holds the control.

One edge case: the recursion also descends into the children of matched components. A control that itself contains a T would therefore show up alongside it, which is probably harmless for lookups by label or text.

The tests should pin that every throw box sits exactly at `throwBox (kast, i)` in content space, in both languages. They should also pin that each labelled knob is found and sits at its expected position.